A control byte in a file's path or in the header date is sent as transparent data, but the byte right after an ESC still goes out plain. A path holding ESC "%-12345X" therefore leaves ESC "%" in the job's bytes, and a job splitter reading the stream takes that for the end of the job. The byte that follows an ESC in the header's name or date should also go out as transparent data, one column wide. No ESC "%" should stand anywhere after the preamble. The header tests should expect this.

Today the header composer puts ESC "&p1X" before each control byte of the file part and the date, then the byte itself. The byte after that ESC is copied through as ordinary text. The printer prints the ESC as a character, so the page looks right. The raw byte stream is another matter: it holds ESC followed by whatever came next in the path. For a path ending in ESC "%-12345X", the stream carries a full UEL, and anything that splits jobs on those bytes ends the job there. The listing body has the same gap for text ESCs. The other changes give the body the same rule and add a check that no ESC "%" appears after the preamble, across writes as well.

I could put only '%' on a list of bytes that must follow ESC transparently. But the checker's stated aim is that no command follows ESC at all. So I treat whatever byte comes after an ESC as transparent, printable or not. In the column loop that means checking whether the previous column is ESC and lies in the name or date part as well. That way an ESC at the end of the name does not pull in a blank or label column that belongs elsewhere. The cut-path helper does the same: an ESC carries the next byte along, and a run of ESCs chains. ESC ESC "%" becomes three transparent pieces, and the '%' never sits right behind an ESC.

The edge cases are these. An ESC just inside a cut path takes the 'u' after it, which is one column either way, so the padding is unchanged. ESC E in a name now sends the E transparently too. A doubled ESC ahead of a UEL must chain. In the date test, an ESC in the name before ".txt" takes the '.'. Bytes that are not control bytes and do not follow an ESC, such as 0x7f's neighbours 0x80 and 0xff, still go out plain.

The header tests should pin down the new expected strings. In the cut-path case, "ule/main" now comes after its own ESC "&p1X". The ESC E name case needs updating the same way. I am adding an ESC ESC "%-12345X" name case that expects transparent ESC, ESC and '%' and then plain "-12345X". The date test's ".txt" should start with a transparent '.'.